The source isn't consistently laid out to our formatter's rules. In the WordSettings struct the trailing comments don't line up: the comment on sameExtensionList sits one column further right than its neighbours. Elsewhere, long calls and declarations are wrapped differently from what the formatter produces. I'd like this file and the related ones brought in line with the formatter so a formatting check over them comes back clean. Nothing about how documents are converted should change; this is layout only.

Today every field of WordSettings except renameDefault carries an end-of-line comment, aligned to one shared column. The exception is sameExtensionList, whose declaration is the longest in the block, so its comment is pushed one column past the rest. That is exactly the kind of drift the formatter rejects. Its trailing-comment alignment works on runs of consecutive commented lines. So the first run, from outputCharset through hasRenameDefault, has to move out to the column that sameExtensionList needs.

renameDefault has no comment, and that breaks the run. So xmlFooter and context form their own group and align only against each other, which pulls their comments back to the left. It looks uneven next to the block above. I'll still take it as the formatter emits it rather than hand-align it, because anything else would fail the next check. I also won't add a comment to renameDefault just to merge the two groups; that would change content in what should be a pure layout pass.

None of the declarations, types or default values change, so behaviour is untouched. The charsetContext accessor below the fields is left as it is. The companion files get the same treatment. The ConvertCharset call and the cutPiece signature are reflowed. The kept ternary is rewrapped. The document table in the corpus test goes to one entry per line, and its over-long comment is wrapped. No test needs to pin new behaviour. What matters is that the build and the existing word corpus test still pass, and that running the formatter over these files leaves them unchanged.